When art that carries edit and result parts (such as plugin-group-style art) is placed, the layer is set right only in the create and duplicate paths. Those paths set it once afterwards and unevenly: newArt fixes only the top edit/result node, while duplicate walks the subtree. Moving or otherwise re-placing such art leaves its edit and result subtrees pointing at the old layer. Every placement should keep the layer of all nested parts consistent.

Right now place() runs a recursive assign lambda. For each node it either takes the node's layer or writes the current layerId into it, then recurses only into m.children. The editArt and resultArt parts are never visited. newArt patches this after place succeeds by copying made->layer into the direct edit/result nodes only, so their children stay wrong. duplicate patches it by walking each part's subtree. Any other caller of place(), such as a reorder or move, probably gets no patch at all.

I want the fix inside the assign recursion so every placement covers the parts. For each node I'll build a list from m.children plus editArt and resultArt when they aren't kNoId, then recurse into all of them. Copying children into a local vector also lets the parts be appended without writing into m.children. With that in place, the post-fixups in newArt and duplicate are redundant and can go, and both just return art(id). A test should place a group whose edit art has children into a different layer, then check that every descendant of both parts reports the new layer.